When a socket error ends a talk sequence, the cleanup and the failure notification are done separately from the path used for timeouts and other failures. The two paths can drift apart. A socket error should end the talk exactly the way any other failure does, with only the raw error code recorded in addition.

HandleError currently does its own teardown by hand. It disables FTimer, sets FLastError from TalkErrorOf(event), clears FReplyTerminator, and resets FWaiting and FSucceeded. It then calls OnFailure through a copied hook, using a weak_ptr to FAlive so it can bail out if the object was destroyed, and finally resets FStep to tsNone. HandleTimeOut already routes through EndWithError(teTimeOut). So this is the one duplicated copy of the failure sequence, and any later fix to EndWithError would silently miss socket errors. I want HandleError to keep only what is specific to it: store code in FLastErrorCode, zero code so the socket raises nothing, and then delegate with EndWithError(TalkErrorOf(event)).

The ordering matters. FLastErrorCode has to be set before EndWithError runs, so an OnFailure handler can read it. Nothing should touch members after the call, because the hook may destroy the object. I still need to check that EndWithError really does everything the inline code did: stop the timer, clear the terminator and flags, guard with alive, and reset the step. Tests should confirm that a socket error fires OnFailure with the step at the time of failure and the mapped error, that FLastErrorCode is visible inside the hook, that code comes back as 0, and that destroying the object inside the hook is tolerated.